Today the SVG writer can only produce one document: the stereonet, always with the title "Stereonet". We want other figures that use the same drawing vocabulary, such as a bare net frame or other plots, to be exportable as SVG documents. Each document should carry its own title and have the same header, fonts and escaping as the net. On screen, such a drawing should paint into an area the same way the net does. Without this, every new figure needs its own writer and painter code.

Right now WriteStereonetSvg clamps width and height to at least 1 and builds an SvgCanvas. It starts the document with a hard-coded "<title>Stereonet</title>", calls DrawNet on an area covering the whole document, and finishes. The canvas is general, but the only way into it is through DrawNet. The Qt side has the same shape: DrawStereonet saves the painter, builds a QtCanvas, calls DrawNet and restores. Any other drawing would have to copy that setup code.

I'll turn the body into a general entry point, WriteSvgDrawing. It takes the size, a title, and a callback that receives the canvas and the full NetArea. WriteStereonetSvg becomes a thin wrapper that passes "Stereonet" and a lambda calling DrawNet, so its output should stay byte-for-byte the same. A std::function callback suits this better than exposing SvgCanvas in the header, because SvgCanvas stays in the anonymous namespace and keeps control of Start and Finish. Start now takes the title and escapes it with AppendEscaped, since callers may pass arbitrary text. On the Qt side, PaintDrawing mirrors this. I'm also moving the frame drawing into a public DrawNetFrame that works from a NetPlacement, so callers can reuse it.

Tests should pin down a few things. The stereonet SVG must be unchanged, title included. A custom title with "<" or "&" in it must come out escaped. The callback must run exactly once, with the area {0, 0, width, height} after clamping, so sizes of 0 or below give 1. Exceptions from the sink or the callback should still pass through.